Saving and loading a card box takes too long once a box holds many cards. A save reads the whole file it replaces to learn its version, writes every card through the table code field by field, then reads the new file back to learn its version too. A load likewise fetches each value with a separate field call. Both should be much quicker on large boxes. The bytes on disk, the recorded versions and their parents, and the cards, compartments and counts a load produces must all stay exactly as they are now, for our own files and for foreign ones.

Today saveCardFile first calls versionOfFile on the real path, which reads and hashes the whole old file. Then replaceTable creates the temporary table with createCardTable, opens it as a tTrmDB, and writeCards calls append and six field setters for each card. Finally the beforeCommit hook hands the temporary path to recordNewVersion, which runs versionOfFile over the new file. That is three full passes over the data on top of the per-field overhead. On the load side, takeCards calls readCard and copyText(db.KASTEN) for every record that is not deleted.

For the save I want to write the card table myself. I'll describe its columns once in a table that createCardTable also uses, so the two cannot drift apart. I'll take the header from tCreateDBF::header with the record count and format each record straight into a buffer. Texts are converted with toFileCharsetOnly and numbers with formatInteger, matching what tCharField::set and tNumField::set store. I'll write the records out in pieces of about 64 KiB, one write each, with the end mark at the end. Each piece that has gone out is handed to a callback. The callback passes a copy to a hashing thread as the written version and reads one more chunk of the replaced file through the new tVersionReader, which goes to the same thread as the replaced version. Reading the old file is then spread between the writes, and nothing is read back. Before commit I drain whatever remains of the replaced file. Its version counts as a parent only when the reader reports whole(), which replaces the old hadVersion check. recordNewVersion then takes a tVersionId instead of a path.

I considered keeping replaceTable and only swapping the fill lambda. But the table code's per-field path is itself the cost, so I'll generalise it to replaceFile, driven by a writer that returns an error text or an empty string. A small writeTable keeps the table-code route for the box file, which is tiny and can stay as it is.

Several cases need care. A failed write must stop later writes and keep errno for the error text. The number of records written must equal theCardBox.totalCount(), because that count is already in the header; if they differ I report EIO. A failed close is also a failure. A position too wide for its four-digit column has to be starred exactly as the table code stars it, which formatInteger probably already does, but that needs checking.

For loading, I'll decode records straight from recordBytes when the layout is ours. That means DEUTSCH and UEBERSETZT are exactly kTextSize wide, KASTEN exists, and both counters are numeric. Any other layout falls back to the field calls. The direct path has to give the same results as the field path: a text cut to 63 characters is counted as long, the OEM letter is converted with oemCharToAnsi, and a blank or NUL letter means no compartment, so the card goes to the first compartment. The counters go through parseInteger, which probably has to match tNumField on junk such as a sign or embedded spaces. takeCards becomes a template so that loadCardFile's lambda is not wrapped in a std::function for each card. copyCardText also uses copyTo's returned length instead of a second strlen.

Tests should load the same raw records twice, once with 64-wide text columns and once with 70-wide ones. The rows should include umlauts in code page 850, an overlong text, embedded NULs, a blank or NUL letter, a deleted record, and malformed numbers. Both loads must give identical cards and report counts, and those should match fixed expectations. A save test should compare the recorded version and its parent with versionOfFile of the files on disk, for a box that fits in one piece and a box that needs many, and should include an overlong position.